When dropCreationDate strips the creation date from a plotted graph, it truncates the file and writes the edited text back in place. If that write fails, for example on a full disk, the graph is left cut short or empty. A failed rewrite should instead leave the file exactly as PLplot wrote it.

dropCreationDate reads the whole graph into a string and erases the creation-date line, but only when the date comes before the header. It then opens the same file with trunc and streams the text into it. The truncation happens before any byte is written, so a write that runs out of space leaves a partial file, and nothing checks the stream. I would rather write to a sibling file, fileName plus ".part", close it, and check the stream state. On failure I remove the partial file and return, and the original stays untouched. On success I rename it over the original. Keeping the temporary file in the same directory keeps the rename on one filesystem, so probably the original is never half-replaced. If the rename fails, I remove the temporary file so no stray ".part" is left behind. std::remove and std::rename need cstdio. A test should check that a successful rewrite drops the date and leaves no ".part" file. Ideally it should also check that a forced write failure leaves the original bytes unchanged.